The unpack fuzz target sets up its own scratch folder and writes each input to an archive file inline. Other fuzz targets over archives probably need the same setup, so this harness should rely on a shared helper for the per-process work folder and the archive written from the fuzz input. The target's behaviour should stay the same: unpack alone, unpack shared across workers, compare the verdicts.

Today the target owns two pieces of setup. The first is work_folder, a function-local static that creates "fuzz-unpack-<pid>" under the current path. It sits there rather than in the shared temporary folder because libFuzzer may exit without running exit handlers. The second is a block in LLVMFuzzerTestOneInput that truncates and rewrites work/"archive.zip" with the input bytes through an ofstream. Nothing here is specific to unpacking, and another archive fuzzer would copy it word for word. So I am moving it into a shared header, archive_input.h. work_folder will take the name prefix, called here with "fuzz-unpack", and archive_of will write the bytes and return the path. After that the target no longer needs <unistd.h> or <fstream>.

The caller keeps a reference to the folder, so the helper must return a stable object, probably a static built once per prefix as before, and the getpid suffix and the comment about exit handlers should go with it. I also need to confirm that archive_of still truncates and writes in binary. Otherwise a shorter input would keep a tail left over from the previous run, and both unpacks would read an archive other than the input. The build file for the fuzz target probably needs the helper's include path or source. To test it, I'll run the target over a small corpus and check that it creates only the pid-suffixed folder in the working directory and that the verdicts still match.